When a fleet command runs with stderr on a terminal that has fewer lines than there are ports, the in-place progress block is drawn over the wrong lines, because the cursor cannot move above the terminal's top. In that case the output should fall back to the plain per-port lines used for a log file.

Today FleetDisplay chooses in-place redraw whenever stderr is a terminal and EnableCursorControl succeeds. It then moves the cursor up over the whole block, one line per port. If the block is taller than the terminal, the cursor stops at the top, and each redraw lands on the wrong lines. I need to know the terminal's height, so I add TerminalRows beside TerminalColumns. On Windows it reads the console window size, and on POSIX it uses TIOCGWINSZ. It returns 0 when the terminal does not report a height. Unknown height keeps the current in-place behaviour. Otherwise in-place needs ports.size() strictly less than rows, which leaves the line below the block. I test the height before EnableCursorControl, so the console is not switched when we fall back anyway. The header comment needs the new case too.

The test helper for pseudo-terminals needs a rows argument, defaulting to 24 as before. The new test gives the terminal exactly kRadios rows. It should pin down three things: no escape bytes, the plain quarter lines per port including "Write Data 100%", and the "written" result lines last.